The test PDF reader turns Courier runs on one baseline into listing lines only inside `Pdf::listing()`, which returns plain text. The emphasis end-to-end test needs more than that: each line's position and the face of every character (regular, bold, oblique). So it carries its own copy of the line-joining rules. Both copies have to agree for the test to mean anything. I want the reader to offer those lines directly, with text, per-character faces, page, position and size, so tests can use one definition. `listing()`'s output must stay exactly as it is.

Today `Pdf::listing()` walks each page's runs and skips anything not in a Courier font. It keeps a pointer to the first run of the current line. A run is appended to that line when its y is within 0.01 and its x is more than 0.01 to the right. Otherwise it starts a new line, and when the new run sits in the same column (x within 0.01, size positive) the function puts back `steps - 1` empty lines, where a step is 0.98 times the size. The emphasis test's `drawnLines` repeats the joining rule in negated form, adds a face character per byte (a space for a blank), and throws away page and size.

I'll add `Pdf::lines()` that builds `DrawnLine` values: text, faces, page, and the x, y and size of the line's first run. `listing()` then becomes a thin pass over those lines. Keeping the gap logic out of `lines()` leaves the structure raw, which is what the test wants. The old per-page pointer reset becomes an explicit page comparison, both when joining runs and when restoring gaps, so behaviour across page boundaries stays the same. The gap still uses the size of the run that starts the new line, and the join still compares against the first run's x, because a line's x is never updated after it is created. Holding `&line` in `listing()` is fine, since the temporary vector lives through the range-for.

The emphasis test switches to `pdf().lines()` and drops its private struct and `drawnLines`. It still compares text plus position before and after emphasis, and reads faces. Any existing test of `listing()` should keep passing unchanged. That, plus the emphasis test agreeing with the new lines, pins down equivalence.